The Auto pilot button has no effect, and the deck's pitch-match button is a placeholder that does nothing. The pilot should hand over between decks by itself, matching pitch and moving faders. Closing the window while the pilot is waiting must not crash. Removing a Wait list entry that a deck loaded should work on whichever page the case shows.

Today MatchPitch is an empty stub whose comment says pitch matching comes with the Auto pilot. timAuto only drives the clock, and FormClose simply resets it. DeleteSelectedWaitListEntry reaches into RecordCase by faking a button press with btnCaseCtrlClick(13). I am moving the pitch matching and the pilot's tick into their own place. MatchPitch goes to that code, so this file loses its stub. For the Wait list I call RecordCase::RemoveFromWaitList directly, which I make public, instead of leaning on a magic tag number.

The tricky part is closing. A hand-over waits inside a timAuto tick, so a close can arrive while the timer's own slot is still on the stack. Resetting timAuto there destroys the object whose handler is running. So while pilotWaiting_ is set, FormClose only disables the timer and lets it die with the window; otherwise it resets it as before. A test should close during a pilot wait and check that nothing crashes and that the timer stops. It should also check that deleting a loaded entry removes the right Wait list line.